"Save as text" currently disturbs the last run. It rereads the run settings into the run object, so an edited caption or Ymax replaces the last run's values, and a setting a run would refuse brings up a complaint. The phase listing should leave the last run, its results and its diagram exactly as they were.

Separately, a Gibbs expression that cannot be evaluated, such as 1/0, should not flood the user or end up in the phase matrix. Such a phase should be reported once, treated as absent, and the total fault count shown in the status bar after the run.

Right now `TRun::ReadRunSettings` does two jobs. It resets RunXmin, RunXmax, RunP, RunT and the two captions to defaults, then parses the system's Abbreviations text line by line. That parsing trims control characters, cuts a `%` comment and skips lines with no `=`. `#XCAP=` and `#YCAP=` take the raw rest of the line after six characters. `#XMIN=` and `#XMAX=` are found anywhere in the compacted line, while `P=` and `T=` must start it, and numbers go through ParseNumber with dialogs_. After that it reads Ymin/Ymax, applying the overrides, and checks their order. The text export reaches the same parsing only by calling ReadRunSettings on the live run. So it overwrites XCaption, Ymax and the rest, sets SettingsInvalid, and can raise a dialog about bad Y limits, none of which a listing has any business doing.

I want the Abbreviations parsing to be a free function that takes the text and the dialogs and returns a value struct: ReadSettingLines in calc/setting_lines, returning SettingLines. ReadRunSettings then just copies Xmin, Xmax, P, T and the captions out of it. A new listing entry point can use the same reader without holding a TRun at all. I could instead snapshot and restore the run's fields around the old call, but that misses SettingsInvalid, Phases' own fields and RunMode, and every new field would need remembering. A shared pure reader removes the coupling instead. The reader has to keep today's behaviour exactly: the same defaults 0, 1, 1, 300 and empty captions, raw caption text, find versus starts_with, and an empty number leaving the default. Once it moves, the local AsciiUpper and Lines helpers and the text_routines include leave this file.

The second problem is in RowStep. A point phase whose expression cannot be evaluated still becomes a TDPoint candidate with whatever G came back. Rows can also end without enough candidates and then say "Number of points equals to …" once per row. Phases now counts evaluation faults and reports each phase once. For point phases, a returned G at or above kOutsideWindowG probably marks "could not be evaluated here", so I skip such a phase as absent rather than add it to the hull.

To keep the per-row message from repeating what the faults already said, I take `Phases.EvaluationFaults()` before the solution loop. The candidate-count message then shows only when the count is unchanged. That way faults from solutions and from point phases both silence it, and a row with no faults that simply lacks candidates still reports as before. The main window shows "Evaluation faults: N (counted as absent)" when there were faults, unless the run was refused.

Elsewhere, N10Click stops calling ReadRunSettings, stops touching Phases' RunXmin, RunXmax and ListingFolder, and stops setting RunMode to false. It calls the listing writer with dm, dialogs and OutputFolder. BuildPhaseFunctions resets the fault counters and the told-sets, and checks pieces only when not listing.

One test runs, records the boundaries, XCaption, Ymax and the diagram, then edits the X caption and sets Ymax to 0 and saves as text twice. It should see only "Data are saved into Ag+Cu.txt" and everything from the run unchanged. Another adds phase Z with "1/0" on a 40 by 20 grid. It expects 21 rows, exactly one dialog beginning "Phase Z cannot be evaluated at X ", the status text "Evaluation faults: 861 (counted as absent)", and no Z anywhere in the phase matrix.